Replays can only hold ordinary games today. A recording keeps every random number the game drew, and the file format has a single version, 1. Games played on the daily wall need to be recorded as well, so they can be kept, watched, checked and sent. Their random numbers come from the day itself and can be produced again, so a daily recording should name its day instead of storing the draws. Older files must still load. The size limit on replay files should be shared with the rest of the program rather than redefined wherever a file is copied.

Right now Recording has a single shape. It holds the start, one PlayInput per frame, every draw in order, the score, whether the game ended, the digest, and the RandomPosition of rand() after the last frame. kReplayVersion is 1 and is documented as the one version the program both writes and reads. A daily wall game gets its numbers from the day's own generator rather than from rand(). Storing those draws would be redundant, and randomAfter has no meaning for such a game. Because of that, the recording needs a mode. I'm adding GameMode with kOrdinary = 0 and kDaily = 1, backed by uint8_t so it fits a byte in the file. Alongside it go a Day (defaulting to kNoDay) and drawsMade, the count of numbers the daily game drew. The defaults keep every existing aggregate-built recording ordinary.

Callers will need to ask how many numbers a game drew, and the answer comes from a different place depending on the mode. Rather than have each caller branch on the mode, I'm adding two inline helpers: dailyGame, and drawsOf, which returns drawsMade for a daily game and draws.size() for an ordinary one. The comments on draws and randomAfter will now say they apply to ordinary games only. The input encoding stays frame for frame in meaning but gets packed and deflated when that helps. The header comment should describe that, and the full layout still lives in HACKING.md, which needs updating.

Bumping kReplayVersion to 2 changes what the constant means: it is the latest version read, and every earlier one is still accepted. The decoder has to keep handling version-1 files, which are probably always ordinary. fromLaterVersion currently takes only a path. Code that already holds the bytes, such as a received game, should be able to ask the same question, so I'm adding laterVersionBytes. Another source file carries its own 32 MiB kMaxReplayBytes. I'm moving that limit here as kMaxReplayFileSize, set to 32u << 20, so the copying code and any new reader share a single bound.

Tests that faked a later version by writing 2 into byte 8 will now have to write kReplayVersion + 1. They should also check that the error message names that version and that laterVersionBytes returns true. Further cases to pin down: a daily recording round-trips with its day and draw count intact, a version-1 file still decodes, damaged input is refused whether it is stored as-is or deflated, and checkReplay prints the day for a daily game.